The text table printed on a terminal says nothing about what produced it. A saved or pasted table cannot be traced back to the program version or to the parameters used (FH, Step, F0, Fref, Fosc, DAC Gain). It should open with a line that records these.

Today the text writer's Begin only gets the output string, so its first output is the column headings, starting "      wanted         achieved". The C header is meant to record the same facts. Both need the program name with KESTROVA_VERSION and each parameter in the exact text it was read from. Passing the parsed numbers would lose that text. So I'll build one Provenance value in the run path from the options and the parameter panel, and hand it to every writer's Begin. FL goes in only for a band, since otherwise it isn't used. CSV and JSON writers have to take the new argument even if they ignore it.

The test for the terminal case should check that the output begins with "kestrova-plan <version>: FH 1000, Step 0.5, F0 700, Fref 10, Fosc 950, DAC Gain 2", then a newline, then the headings. That pins the order, the separators and the absence of FL when no band is given. The existing 100-column check must still pass with the longer first line. I should print the output on failure.